Administrators write their conditions in Oracle syntax, and on the SQLite repository any condition that uses TO_NUMBER fails, because SQLite has no such function. A typical case is an hour check like TO_NUMBER(TO_CHAR(:CONN_TIME,'HH24')) >= 9. Such conditions should work as they do on Oracle. A text with blanks around a number converts to that number. Any other text, such as '8 am', must raise an error rather than quietly give 8. Also, formatting a date whose month is out of range should fail with a clear error.

RegisterOracleFunctions currently registers only two forms, to_char(value) and to_char(date, format). A condition that calls TO_NUMBER is unknown to SQLite and errors out. I could rewrite TO_NUMBER into a CAST, but SQLite's CAST reads the leading digits and drops the rest, so '8 am' would become 8. Oracle rejects that text, and an administrator's mistake must not turn into a wrong match. So I register a real one-argument to_number with the same flags as to_char, and I keep checking each return code in turn.

The function passes NULL, integer and float arguments through unchanged. For text, strtod parses the number and skips leading blanks itself. I then skip trailing blanks. The text is an error if nothing was parsed, if anything is left over, or if the value is not finite. That last check keeps "inf" and "nan" out. When the value is integral and its magnitude is below 9e18, I return an int64 so that TO_NUMBER('09') = 9 compares as an integer. Otherwise I return a double. strtod also accepts some forms Oracle would not, and it follows the current locale for the decimal point. That probably doesn't matter for hour and day values, but it is worth keeping in mind.

OracleToChar gets an early guard: a month outside 1 to 12 returns "to_char: not a valid date" instead of producing output. Probably month names or abbreviations are looked up by month further down, and a bad month should never reach that lookup.

The header comment needs to list to_number(text) as well. Alongside this, free queries are being limited to one read-only statement. The session test that deleted a sequence row through NewFreeQuery therefore has to use its own raw connection. The tests should pin down two cases. With a Sunday bound, TO_NUMBER(TO_CHAR(:CONN_TIME,'HH24')) >= 9 counts one row. And to_number('8 am') = 8 throws RepositoryError.